When level 2 is resumed from a saved code, the player should land directly on the task 1 prompt with no extra stops, whatever state the save was made in. Today only one saved state, the one with progress 2 and hide 0, is checked for this. A save with progress 1 and hide 1 also has to resume at the task 1 line, stopping only once for input. A replay that shows the intro again, or halts an extra time, breaks the flow for players who return to a saved game.

The Intro test for Level2 plays a fresh start and checks the interlude text and then the task 1 line. It also covers resuming through `start_with(2, 2, 0)`, checking that with no input the first row is `task1_line`. That covers only one combination of the save values. A save with a different progress and hide value, here 1 and 1, is not checked, so a resume path that replays the story interlude or pauses more than once would go unnoticed. I am not sure from the test alone how the game code handles that second state, so it needs a look to confirm it resumes at task 1.

I am extending the resume check into a loop over both pairs instead of writing a second copy of the three lines. That keeps the two cases the same. I am also adding an assertion that `con().pauses()` is 1. The row text alone would still match if the game paused on an interlude and then fell through. Counting pauses proves there is exactly one wait, which is probably the one for the exhausted empty input, and no interlude. Binding `std::pair` needs `<utility>`. `<filesystem>` is probably wanted by another test in the file.

I am also cleaning up the comments on the fixed key strings. The single "at (9, 10), before the door" note moves above the three task 3 strings instead of trailing the first one with empty `//` after the others. The strings themselves stay as they are.